Extraction filters are converted into the archive's character set and matched against stored names. A filter with no form in that charset is rejected outright, even though the user typed it in local form. Filters should instead match the local names that files would be extracted as. Separately, a name that is too long for this system is counted as archive damage. It should count as a file that fails to open.

Today toStoredFilter runs the typed filter through codec.toStored and turns each "/" into the stored separator. The extract command then compares that against header.name. If the conversion fails, the command complains and stops. Users type filters in local terms, so matching should happen after conversion, against the local path. I am replacing toStoredFilter with a plain localFilter that turns both "/" and kStoredSeparator into the local separator, so either spelling works on Windows too. Extraction keeps the filter in local form when handling.shownLocal is set and otherwise keeps it as given. isSelected then needs both the stored and the local name. This removes the charset failure path from the command, and that early complaint should go.

whyNotExtractable already refuses names that can't be converted or that mayExtractAs rejects. Both of those stay archive damage. A name too long here, found by whyTooLongHere on the converted name, is about this system, not the archive, so it should report kOpenFailed. I am adding an optional out-parameter for the error. It defaults to kArchiveDamaged and is left at that on the existing refusal paths. Callers such as Check must note *failure instead of a fixed kArchiveDamaged. Tests should cover a filter with "\" and "/" matching nested local names, a filter that has no archive-charset form, and an over-long name yielding kOpenFailed.